The special edit control opens its drop-down menu on any mouse button. A right-click or middle-click pops the menu just as a left-click does, which is surprising. Only a left-click should open the menu and trigger the click handler; the other buttons should leave it shut.

Today TSpecialEdit::mousePressEvent passes the event to QFrame and then, without checking which button was pressed, takes focus, calls DropDown and fires OnClick. Any button therefore opens the menu. The fix is an early return after the base call when e->button() is not Qt::LeftButton. I keep the QFrame::mousePressEvent call ahead of the check so the base class still sees every press. A non-left press will also no longer take focus through setFocus here, and OnClick will not fire for it. I put the test in the handler, after the base call, rather than inside DropDown, because the reopen guard and the button placement belong to the menu logic and should not care which button was used.

Separately, this file drops its private ToQColor in favour of the shared gui/style/PainterFill.h header. The include paths move under gui/. I still need to check that the shared header provides a ToQColor with the same conversion that the remaining uses rely on.

A test should show that a right press and a middle press leave the menu closed and do not call OnClick, while a left press still drops the menu down and calls OnClick.